The code's formatting is inconsistent across the project. Trailing comments sit one space after the code, and namespace closers read "} // namespace". Some calls and conditions are wrapped narrowly in some places and run long in others. We want one uniform style everywhere, so that reviews show real changes and not whitespace noise.

In this test helper file, the only departures from the wanted style are the trailing comments. Those on HkdRecord's totalLength and sampleTime, and on StatusRecord's stopTime, sit one space after the code. So does the closing comment on the rdc::test namespace. The style used across the project puts two spaces before a trailing "//" comment. Where several comments stand in a row, as on startTime and stopTime, they stay lined up in one column. Nothing here touches behaviour: the default values, the field order and control_reply all stay as they are.

The other files get the same treatment. They also get a longer line limit, so short bodies like count_of and time_series_kind fold onto one line, and long argument lists wrap one per line. I would rather apply one formatter configuration across the whole tree than fix files by hand. That way the result can be reproduced and checked in CI. No test needs new assertions. The existing suite should simply still build and pass unchanged, which confirms the reformat is whitespace only.